In CommandDispatcher::call, the argument-checking loop names each declared argument `spec` while the caller's object is `given`, so the check reads unevenly. The loop should read as a clear expected-versus-given comparison, with behaviour and French error messages left exactly as they are.

The loop walks `it->second.args`. For each declared argument it looks up its name in `given` and fails with "argument manquant" when the name is absent. When `has_type` rejects the value, it fails with a message built from `type_word`. This logic is correct. The only issue is that `spec` says nothing about how it relates to `given`. Naming the loop variable `expected` makes each lookup and type check read as matching what is expected against what was given.

I am only renaming, so the lookup, the early returns and every message string must stay character for character the same, including the guillemets and the `std::string(type_word(...))` conversion. Every use of `spec` inside the loop changes, and none outside it. No other code should depend on a local loop variable. Existing tests on missing and wrongly typed arguments should pass unchanged and pin the exact failure texts.